Several files each keep a private copy of a printf-to-string helper, and the copies disagree. Some cut the text at a fixed buffer size, and one grows to fit. In some places long text is therefore truncated without notice. I want every one of these places to give the complete formatted text, except where a limit is deliberate, and I want one shared definition so their behaviour cannot drift apart again.

In this file, FilePrintf and FilePrintfIndented use a file-local FormatV. It formats into a 2048-byte stack buffer and, when vsnprintf reports a longer result, formats again into a vector of the full size. It checks for a negative return and copies the va_list before the first pass, so it behaves correctly. The problem is duplication. A second file's FormatV writes into a fixed 512-byte buffer and truncates. The port code's Format truncates at 512. The print code has yet another snprintf-based variant. The shared NumberText header already offers FormatToString, and it is documented to size its output to whatever the result needs. I'll add FormatToStringV beside it so variadic callers can pass their va_list, and delete the local helpers.

The shared version has to keep what this file's FormatV gets right. It must va_copy before any measuring pass, because the caller's list can't be read twice, and it should return an empty string when vsnprintf fails. The device status log is the one caller whose cut is intended, so it truncates to kMaxLogText explicitly after formatting. A test should pin three things: a line longer than 2048 characters written in full, an empty result, and text that is exactly the buffer size.